When a full design's exchange loses its way on machine rounding and starts again from a shorter design's extremal set, the run log says only that it started again. It does not say why the first attempt was judged lost, whether the restart converged or helped, or what happens when it did not. Nothing else in the program can find out afterwards whether a design used a restart. The log should explain the restart, its reason and its outcome. The result of the last full design should also record whether it was restarted and from how many weights, so reports and tests can show it.

Today restart_exchange writes one line when not silent: the exchange starts again from the extremal set of a design with `shorter` weights. It then runs KALTAP_Remez_Exchange with Given_Set. If Remez_Deviation beats lost_level it returns true. Otherwise it quietly reruns the Even_Spread exchange and returns false. So the log never gives lost_level, the levelled deviation the first exchange reached that made us call the first run lost. It never says the restarted set was scaled to this grid, and it never reports whether the restart converged or was thrown away. Nothing records the restart once the function returns.

I want the opening message to name the levelled deviation the first exchange reached and to mention the grid scaling. On success I will check KALTAP_Remez_End() for Converged and log the iteration count and the new deviation. On failure I will log the restart's deviation and say the design keeps the first exchange's result, which the silent Even_Spread rerun restores. For the record I will use a file-scope Restart_Weights, read through KALTAP_Restart_Weights(). I set it only on the non-silent success path. Silent calls are probably search trials, and I do not want them to overwrite what the last full design did. KALTAP_Design resets it to 0 next to KALTAP_Design_Failed, so a design that keeps its evenly spread start reports 0. A returned count only means something for the last full design; a later silent trial goes through KALTAP_Design too, so it also resets the count to 0. That matches "last full design" only if callers read it right after the design they care about, which I should check.

The new function needs a declaration in the header, and any report that shows it still needs a look. A test should force a rounding-lost exchange and check three things: the count equals the shorter design's weights on success, it is 0 when the restart levels no higher, and it is 0 on a plain design.